When a change that writes both the key map file (msmap.dat) and the stored settings is cut off partway, the next start settles only the map. Settings can then disagree with the map. Start-up should finish such an interrupted change or set it aside, and say why, so both files stay consistent.

Today StartUp::SettleMap takes only the data folder and an error string. It locates msmap.dat and recovers an interrupted in-place write of the map, and a notice of what it did goes out through MapNotice. It has no access to the settings, so a change that spans both files can be finished only on the map side. To fix this I give SettleMap a SettingsStore pointer. A forward declaration in the header is enough. The window, Win32 and command-line entry points pass their store. The gtk-style and CLI mains hold it as a pointer and use settings.get(). Win32 holds it by value and uses &settings. SlotMap::InFile also gets the store so that later saves write both files together.

I use a nullable pointer, not a reference, because tests and callers without settings pass nullptr. With nullptr, start-up behaves as before and recovers the map alone. The tests in this file, which check refusals and their wording, only need the extra nullptr argument. Their expected outcomes should stay as they are. Tests should still pin down that a killed write leaves the old map or the new one. A further test should check that settings follow the map when a store is supplied. A recovery that cannot be finished should be set aside with a reason.